The UTF-8 validity check lives in the header-list code, but its logic belongs with the URL UTF-8 decoder it wraps. Callers such as the multipart Content-Disposition parser have to reach into the header-list module to validate bytes. The check should sit beside the decoder, so any code can use it and it applies the same rules.

Today `is_valid_utf8` sits in the header-list source file, next to `RepairedText`, and is declared in its header. It walks the bytes and lets ASCII pass one byte at a time. At each non-ASCII byte it reaches, it calls `url::utf8_step` and fails if that step is invalid; otherwise it advances by the step's length. So it is only a thin layer over the URL decoder, placed in the wrong module. `parse_content_disposition` in the multipart code calls it, and so does `RepairedText`, which then falls back to `url::append_utf8_lossy`.

I'll move the function into the url namespace, next to `utf8_step` and `append_utf8_lossy`, with the same body, now unqualified. I'll declare it in the utf8 repair header with a comment saying the rules match the decoder's: no overlong forms, no surrogates, nothing above U+10FFFF. Then I'll drop the header-list declaration, qualify both callers as `url::is_valid_utf8`, and have the multipart file include "url/utf8_repair.h" directly.

Behaviour should not change, so a test should pin down a few cases. An empty string and plain ASCII are valid. A truncated multibyte sequence at the end is rejected. Overlong forms and surrogates are rejected. Any other callers of the old unqualified name probably still need a look.